When the link window is full, a transport can keep accepting zero bytes. Writing a whole frame then spins forever and the caller hangs. A stalled write should instead fail as a communication error once the connection's timeout runs out, so callers can give up and close the connection.

Right now xch_writeall loops until done reaches n. It calls xch_write and adds whatever count comes back. If the transport reports success but takes zero bytes, because the link window is full, nothing moves and the loop never ends. Returning on the first zero would be wrong, since a full window is often brief. So I'll pass a deadline in. A zero-byte write only fails once xch_overdue(deadline) says time is up, and then it returns the same QV_ERR_COMM/kErrTransport failure as an unusable transport. Partial progress never checks the deadline, so a slow but moving link still finishes.

The callers must compute the deadline. send_control and write_fixed_part will set conn->deadline from plat_now() and conn->timeout, which means including the clock header. The header prototype changes too. A failure in write_fixed_part can leave half a frame on the wire, so it should call xch_exchangefailed and its comment should say the connection is only fit to close. Any other callers of xch_writeall probably need the same update. Tests should show that a transport that always takes zero fails after the deadline, and that partial writes still complete.